In the player-stream capture code, the shared capture state keeps the PulseAudio sample description (format, rate, channel count) in a member called just `spec`. Next to the channel map, the stream and the other timing fields, that name does not say what kind of spec it is. Readers of the silence-filling, attach and stop logic keep having to look up its type to follow the byte and time conversions. I want that member to have a name that says plainly it holds the sample format. Behaviour must not change, and the code should stay formatted to the project's style.

PlayerCaptureShared holds a pa_sample_spec member named `spec` beside `map`, `stream`, `streamDead`, `silenceFrom`, `started` and `delivered`. `start` fills it with S16LE, the requested rate and the channel count, and checks it with pa_sample_spec_valid. It then feeds its channel count to pa_channel_map_init_extend. After that, every time calculation in the capture path goes through it. The silence filler turns the gap since `silenceFrom` into bytes, rounds down to whole frames and moves `silenceFrom` forward. `onState` turns `delivered` back into microseconds to find where real sound ended. `attach` passes it to pa_stream_new and sizes `fragsize` from `kFragmentMs`. `stop` works out the expected byte count from the elapsed time.

Nothing here is broken. The problem is reading the code. "spec" is a generic word, and the struct has several configuration-like members. In expressions such as pa_bytes_to_usec(c->delivered, &c->spec), a reader has to stop and check that this is the sample format and not some stream or buffer specification. I am renaming the member to `sampleFormat`. That names what it actually describes: sample encoding, rate and channels, which is what drives all the byte-to-time arithmetic.

I considered leaving the name and adding a comment on the field. A comment only helps at the declaration, though, and the confusion happens at the use sites spread through the struct and through PlayerStreamCapture. I also considered `sampleSpec`, which mirrors the PulseAudio type name. That still leans on the word "spec", which is the vague part. A local alias in each function would just add noise. A plain rename is the smallest change that fixes every use site at once.

The longer name pushes several lines past the formatter's column limit. I will re-wrap them the way the formatter wants. That covers the `silenceFrom` assignment in `onState`, the `fragsize` computation in `attach`, and the validity condition in `start`, where the comparison against nullptr now breaks onto its own line. In `stop`, the `expected` line just takes the new name. The re-wrapping must keep the same operands and the same order. In particular, the std::min between pa_rtclock_now() and `started` plus the delivered duration must stay exactly as it is, because it keeps the silence from starting in the future. The compound validity check must also keep its short-circuit order. pa_sample_spec_valid has to be called before the channel map is built, and the explicit range check on `channels` has to come before both.

I need to find every reference to the old member. All of them should be within this file, since the struct is defined here and PlayerStreamCapture reaches it through `shared_`. I will still grep the project for `.spec` and `->spec` on this type, in case a helper or test elsewhere touches the field. Any such place has to be renamed too, or the build fails. A missed use site cannot compile silently, because nothing else in the struct is called `spec`. The compiler will catch every leftover.

Since behaviour does not change, no new test needs to pin down anything new. What matters is that existing capture tests keep passing unchanged. Those would be any tests that check the recording length stays true to wall-clock time across a stream dying, or the frame-aligned silence padding. If there is a test for the error text "The sound server cannot record %1 channels at %2 Hz." on invalid input, it should still produce that text for zero or oversized channel counts and non-positive rates. That confirms the re-wrapped condition still reads the same.